The test sources are not formatted consistently. Some statements run past the column limit the formatter enforces. Others are wrapped or aligned differently from how the formatter lays them out, for example the engine list in the IndexChoice parameterized suite. Running the formatter over the tree therefore produces noise unrelated to real work, and reviewers see whitespace churn mixed into functional changes. I want the tests to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on meaning.

The IndexChoice suite is instantiated with three Engine values: Memory, Temporary and Disk. Each one pairs a name with a lambda that builds a TZDBTableData. The Disk lambda keeps a shared DiskTableFixture in the state pointer, so that both tables of a test sit in one database file. Right now the Values call breaks its arguments onto a new line. That is not the layout the formatter chooses. The Disk lambda's final MakeTable call also has to wrap its argument to stay under the limit. The same kind of drift shows up elsewhere: overlong lines, hand-aligned trailing comments, and INSTANTIATE_TEST_SUITE_P blocks wrapped in a different style.

I will simply run the formatter and accept what it produces, rather than adjusting each spot by hand. Hand edits are likely to drift again. Formatter output is reproducible, and it is what a CI format check would probably compare against. Nothing semantic may change. The lambdas stay the same, including their parameter types and capture behaviour, and so do the engine names used as test-name suffixes and the comment about both tables sharing one file. Comments only move or realign.

This touches several files: the TableAccess suite's engine list and comment alignment, the FailedStatement cases and its instantiation, the WholeKeyLookUps constructor and map initializer, and the component-class registration. No new test is needed. The existing suites should generate the same parameterized test names and pass unchanged. A second formatter run should produce no further edits, and that confirms the tree is stable.